The INDI camera tests build their own rig: a fresh indiserver with a camera and a telescope, a backend reached over TCP or the server's unix socket, and small helpers for polling with a bound, catching automation errors, reading the delivered frame and reading header numbers. Other INDI tests need the same setup, and copying it into each file lets the copies drift apart. The rig and its helpers should be shared by every INDI test. The rig should reach the server over the unix socket unless a test asks for TCP. The camera tests should keep checking exactly what they check today.

Today the camera test file defines all of its scaffolding inside its anonymous namespace. There is a 20-second patience bound, and `eventually` polls a condition every 5 ms until it holds or that bound runs out. `errorOf` returns the text of an `AutomationError`, and `frameOf` digs the `Frame` out of the camera's `IndiDocument`. `numberOf` turns an optional FITS value into a double, or -1 when there is no number. The `Rig` struct owns an `IndiServerProcess` and an `IndiAutomationServer`, and its `link()` and `exposeAndWait()` do the common steps. Its constructor takes a bare `bool unixSocket` and an optional `IndiTimeouts`, so the call sites read `Rig rig(true)`, which says nothing about what `true` means.

I want the other INDI tests to use this same rig rather than a copy, so it belongs in a shared test header in the `testing` namespace, next to `IndiServerProcess`. This file then only pulls the names in with using-declarations. The helpers move as they are, with the same bounds and the same return conventions, so no assertion in this file changes meaning.

I am replacing the bool constructor with a small setup object that the rig is built from. A positional bool followed by a timeouts struct will not hold up once other tests need more knobs, and named settings read better at the call site than `Rig(true)` or `Rig(false, timeouts)`. Adding a second bool-taking constructor would keep the unclear call sites and make more of them. With the setup object, a default-constructed `Rig` means the unix socket. That is what the two non-parameterised camera tests already asked for, so they shrink to `Rig rig;`. The timeouts that the old constructor accepted probably become another setting on the setup object, and I need to keep that path for tests that shorten waits.

The parameterised transport test needs care. Its parameter is true for the unix socket, and the instantiation names it "UnixSocket" when true and "Tcp" when false. The setup asks whether to go over TCP, so the test passes the negation of `GetParam()`. The test names and the parameter values stay the same, and only the inversion at the call site is new. If I got that negation wrong, both instantiations would quietly exercise the wrong transport and still pass, so I am checking it deliberately.

Making the unix socket the default raises the stakes on server startup. `IndiServerProcess` currently waits only until the TCP port accepts connections. A test reaching the server through its socket could therefore connect before the socket is listening. The startup wait should also probe indiserver's socket, which sits in the abstract namespace with a leading zero byte, and not return until both the port and the socket accept.

A test should pin down three things. The full-frame and subframe test must pass under both instantiations, and each must really use the transport its name claims. The header test must still see the linked telescope's focal length and lack values it should not have. The viewer test must show an image only once it has arrived. Beyond that, the shared rig should need no per-file setup to be usable, which the next INDI test file to adopt it will demonstrate.